The C++ sources and tests are laid out inconsistently. Some brace-initialised tables are packed several entries per line, short function bodies sit on one line, single-statement loops keep their body on the same line as the header, and include order varies. This makes the code harder to read and turns later edits into noisy reviews. I'd like the code brought into one consistent layout across the rules code and its tests, with no change in behaviour.

In this test file the list of piece codes in the round-trip test is packed into aligned columns, several to a line. The text-parsing code's letter table is packed the same way. The loop that builds the too-many-squares input also keeps its body on the header line, so adding or reordering a code means re-aligning whole rows. I want the repository to follow one rule set: one entry per line in tables that end with a trailing comma, loop and function bodies on their own lines, and arguments filled out to the column limit. Tidying only this file by hand would leave the neighbouring tests and the parser, which share the same habits, still drifting, so I am applying the same layout to all of them.

Nothing semantic changes. The codes array keeps the same sixteen entries in the same order, starting with EMPTY and ending with UPPER_ROOK_PROMOTED. The 82-iteration loop still builds one token more than the board holds, so the invalid_argument expectation is unaffected. Include reordering elsewhere is alphabetical. I should check that no header there depends on include order. The existing tests already pin behaviour: round-tripping every code, rejecting unknown tokens and wrong counts, and the move cases. They should pass unchanged, and no new test is needed.